The list of sent declarations and the list of saved drafts each spell out for themselves how a stored declaration is identified and which tables hold it. That covers the key columns, the table prefix and the base tables. The sent list also repeats the name of its copy-number column in its query, its hidden grid column and its delete key. If the family's definition of a declaration changes, these forms can fall out of step. Deleting a sent copy could then miss rows or remove the wrong ones. Both lists should take the key and the storage layout from one shared definition, with no change in behaviour.

Today `FrmContAbrirEnv::Elimina` builds a `Clave` by hand. Its columns are TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO and CORREL, with document type 6 and the correl read from `Columna(kCorrel)`. It passes that key to `EliminaDeclaracion` together with the "HF917" prefix and `kTablasBase`, which lists HACTA, HDET and HCAB. The draft list does the same with "F917" and ACTA, DET and CAB, minus the correl. The select in this file is a `constexpr std::string_view` that names `A.CORREL` as a literal, and the hidden grid column binds to "Correl". The same idea is written out in three places in this file and in a parallel form in another.

The family layer now has `family::ClaveDeclaracion`, with `Enviada` and `Registrada` factories and a `kColumnaCorrel` constant. I want both lists to ask it for the whole key instead of assembling prefix, tables and columns themselves. The obvious shortcut would be a shared array of table names per form, but that leaves the key columns and the sent/registered distinction duplicated. One value that carries all of it lets `EliminaDeclaracion` take a single argument. The draft list gets the same treatment with `Registrada`, and its `kTablasBase` goes away too.

Using `kColumnaCorrel` in the select means the query can no longer be a constexpr literal, because it has to be concatenated with a `std::string`. The `ListaDeclaraciones` constructor receives the query, and the comment I am adding records that the list keeps a view of it. So the text has to outlive the form. I am putting it in a function-local static string returned by reference from `Select()`. A temporary would leave the list holding a dangling view. `kOrden` can stay a constexpr view because it does not depend on the constant.

The column order in the select must not move. `kControl` stays 6 and `kCorrel` stays 7, and `Elimina` still reads `Columna(kCorrel)` and `Columna(0)` for the RUC. The correl still has to come eighth in the SELECT list. The grid column's `dataField` now uses the constant too. The binding's case may change, so I need to check that the grid matches field names the way the existing columns rely on. The document type 6 and the table prefixes now live inside the factories. I still need to look at whether `Enviada` and `Registrada` produce exactly the columns and tables the old literals did, including that the header table still goes last.

A test should pin down that deleting a sent copy removes only the rows for that RUC, period, form and correl from each of the sent tables. Another copy of the same declaration with a different correl must survive. Deleting a draft must still clear its base tables as one all-or-nothing step. The list query should still return the correl in position 7 so the hidden column and the delete key read the same value.